Reading a model through the child process is slower than it should be on a loaded machine. After fork, the system may place the child beside some other busy process. The program sits idle while the child reads, and when it wakes its own processor may have been taken. Once the pipe closes, noticing the child's exit also means waking every millisecond for up to about ten seconds. I want the child to start where the program was running, its exit noticed as soon as it happens, and the child still free to use every processor the program may use.

Right now `readThroughChild` forks and leaves the child wherever the scheduler puts it. After `closePipe`, `statusAfterClose` loops up to 10,000 times. Each pass calls `waitpid` with `WNOHANG` and sleeps a millisecond when the child has not ended. A result of `pid_`, or an error other than `EINTR`, counts as reaped. If it is still not reaped after the loop, the child gets `SIGKILL` and a blocking wait, and is marked as stopped here. The one-millisecond poll adds up to a millisecond of delay to every read and keeps waking the program for nothing. On a busy machine that interacts badly with the other problem.

The other problem is placement. The parent does nothing useful while the child reads; it only drains the pipe. So the processor the parent was on is the natural home for the child. If every processor is busy, the scheduler may put the child beside an unrelated process instead, and the parent, once it wakes, competes for a processor that is no longer free. I record `sched_getcpu()` before forking. Inside the `pid == 0` branch the child sets its affinity to just that processor, which moves it there, and then restores the mask it inherited. Pinning it for good would look simpler, but it would stop the child running alongside the parent on an idle machine. Restoring the mask lets it drift when it needs to while starting in the right place. The guards: a negative processor (`sched_getcpu` failing) or one at or past `CPU_SETSIZE` does nothing. So does a failed `sched_getaffinity`. If narrowing the mask fails, there is nothing to restore. The whole thing is a best-effort hint and never fails the read.

For the exit, I open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)` and `poll` it for `POLLIN`. That way the wait ends when the child dies rather than on the next tick. Kernels without pidfd return a negative descriptor, and then I keep the one-millisecond sleep. The grace stays at ten seconds, now stated as a `std::chrono::seconds` and measured against a `steady_clock` deadline instead of counted tries, so slow sleeps no longer stretch it. The poll timeout is the time left, rounded up to whole milliseconds and clamped at zero. Every pass re-checks through a small `reaped()` helper that does the `WNOHANG` wait only until it succeeds. So a `poll` that returns early, for a signal or any other reason, just loops. The descriptor is closed on every path out, and `statusAfterClose` kills only when `exitedWithin` reports the child is not reaped.

This needs `<poll.h>`, `<sched.h>` and `<sys/syscall.h>`. The affinity calls and `sched_getcpu` are Linux specifics, like `F_SETPIPE_SZ` already used here. The `seams.startChild` path also reaches `startOnProcessor` whenever it returns zero. That should be harmless, but I should check how tests use that seam.

One test pins down the visible contract. It restricts the test process to two of its allowed processors, skipping when only one is available, since a child held to one processor could not be told apart then. In the child, the `inChild` seam compares the child's affinity with those two and exits with status 3 if they differ. That presumably runs after `startOnProcessor`, inside `readAndExit`. The test restores the full mask, expects "read", and checks that nothing is left behind. The faster exit path is covered by the existing tests that read through the child and stop hung ones.